The tool can only drive one port at a time, so programming a batch of boards means running them one after another. Operators want a station window that runs several ports in parallel. It should show each port's state, MAC, ID, good and failed counts, and messages, and let them start or stop all ports or a single port.

The TextId enum ends at strPoolStatusHead, numbered 80, followed by kTextCount. Every user-visible string goes through this table, so a new station window needs its own entries before any UI code can use them. These cover a menu item, the window caption, the lot name, column headers for port, state, MAC, ID, good, failed and message, and one state label per phase from idle through done and failed. They also cover start and stop buttons for all ports and for a single port, a log viewer, and labels for the port and lot fields. I append them after entry 80, mark the first one as 81, and keep kTextCount last. Existing indices don't shift, and the count grows on its own.

The string tables for each language are probably sized by kTextCount and indexed in enum order. Each of them still needs a look so that all 25 new texts are added at matching positions. A test should check that every language table has exactly kTextCount entries, that none is empty, and that the station state labels map one-to-one onto whatever per-port state the worker code reports.